The flashnote tests start the program from a path fixed when the tests are compiled. They cannot run against a build placed somewhere else, and the promptpick tests have the same limit. Both should find the program under test through one shared lookup, so the suites can run where the binaries really are.

Today the flashnote test hands QStringLiteral(FLASHNOTE_BIN) to QProcess::start in runProgram and to runWithoutDisplay in noDisplay. FLASHNOTE_BIN is probably a compile-time definition from the build system. That ties the test binary to one fixed path. If the programs are installed or moved, the tests fail to start them or quietly run a stale copy. The promptpick test has the same pattern with PROMPTPICK_BIN. I want one helper that takes a program name and returns the path to run, so a single place decides how the program is found.

I'll include testprograms.h and call testProgram("flashnote") at both call sites. The promptpick test gets the matching edit. The helper's resolution logic lives in that shared file and still needs a look. The build files may no longer need to define the _BIN macros, which I should check. The existing tests cover this already. The noDisplay case should still see exit code 0 and the "flashnote: no display to show on" message, and the keypress runs should still start the program.